When the receive ring is full, the receiving thread only waits and tries again. If the connection is closed down while the ring is full, that thread never notices and never ends, so shutdown can hang. It should stop once the socket is shut.

Today, when `FreeSpace(write, read)` returns 0, `ReceiveData` sleeps one millisecond and continues. It reaches `recv` only when there is space. `recv` is what would normally report a closed connection. So with a full ring and no reader, the loop keeps sleeping forever, even after close-down has shut `SocketHandle`. A full-ring case such as a long line that fills the ring and times out is probably left with that thread stuck, and whoever waits for it at teardown hangs.

I want to keep the same one-millisecond pacing but also look at the socket. A `poll` on `SocketHandle` with no requested events and a 1 ms timeout does both. It still reports POLLHUP, POLLERR or POLLNVAL, so a shutdown or closed descriptor makes the thread return. Readable data does not wake it, so TCP still holds the data until `WaitReply` frees space. This reuses the shutdown the close-down already does, so I need no extra stop flag. The `<thread>` include goes and `<poll.h>` comes in. A test should fill the ring, close down, and check that the thread ends.